In the book details dialog, the labels for the edited fields have no keyboard access keys. A keyboard user cannot press Alt plus a letter to jump to a field, the way they can with the dialog's buttons. Each field label should get a mnemonic letter. That letter must not clash with the Save, Close, Attach and Set aside buttons or with another field's label.

MakeBoxes builds one label per field from EditedFields, using the field's Latin-1 Caption plus a colon and passing it to DialogControls::Label. There is no ampersand in the text, so no label has a mnemonic. I want each caption to get the first letter that no other control in the window already uses. The buttons already hold s, c, t and a, so the set of taken letters starts with those four, kept in lower case. I carry a running string of taken letters through the loop instead of hard-coding a key per field. The field list comes from EditedFields and may change, and a fixed table would drift out of sync with it.

The helper goes through the caption one character at a time. It skips anything that is not a letter or is outside ASCII, and it compares letters in lower case. At the first free letter it inserts '&' before it and records the letter as taken. If every letter in a caption is already used, the caption is returned unchanged and has no key. I should still check that Label gives the label a buddy. Otherwise the mnemonic only underlines the letter and does not move focus. A test should pin down that labels get distinct letters, that s, c, t and a are never used, and that a caption with all its letters taken comes back unchanged.